In the colour-profile tests, the web-format helper and the last test sit after the point where the quill namespace is closed. Their unqualified uses of quill names such as LoadOptions, TBitmap, findFormat and Bytes probably do not resolve there. The test that web formats convert from their ICC profile or nclx description should build and run alongside the other ColorProfileTest cases.

Right now the test file closes `namespace quill` just after RowBandsOnSeveralThreadsGiveTheSameBytes. It then opens an anonymous namespace holding `openedColours`, and after that comes WebFormatsConvertFromTheirProfileOrNclxDescription. Both use LoadOptions, TBitmap, findFormat and Bytes without qualification, and these are probably quill names. Outside quill they likely fail to resolve, or they only work through some using-declaration I would still need to check. The cause is just a misplaced closing brace. The fix is to move the `} // namespace quill` to the very end of the file so the helper and the test sit inside quill with everything else. I prefer that to qualifying each name with `quill::`, which would make these tests look different from the rest. I also re-indent the body of the anonymous namespace to match how the project indents nested anonymous namespaces elsewhere.

The anonymous namespace becomes `quill::(anonymous)`. If an earlier anonymous block in this file also defines an `openedColours`, the two would now clash, so I need to check for that. Other places, such as the picture-end helpers for webp and heif, probably have the same stray brace and need the same move. A test should compile this file and run the web-format case, which checks that the converted and stored colours differ, under the same ColorProfileTest suite as the rest.